The journal page's spreadsheet export is only spot-checked. Today the test looks at a few kind labels and at column widths. It never confirms that someone opening the file can sum or sort it. Amounts must be numbers in the currency format, and dates must be real dates, not text that looks like "€ 1,00" or "01/05/2026". This must also hold for the columns a user can switch on, the document date and the reference. A regression that writes figures as text would otherwise go unnoticed.

The export test for the journal page reads the sheet back and checks a few things: column A holds only "Entrata" or "Uscita", with five of them, and the widths of columns 2, 9 and 6 fit a date, an amount and a long description. Nothing checks the cell types or number formats. A cell written as the string "€ 1.295,00" would pass, even though a spreadsheet can't add it up. The same gap exists in the summary, due-date and contacts exports, so I'm putting one shared checker, cellsNotCountable, in the xlsx reader header instead of writing type checks inside each test. It takes rules per column caption (Money, Date, Integer, Words). It flags a rule's caption that is missing from row 1, any cell breaking its column's rule, and any text cell anywhere that reads as an amount or a date.

Here I apply it to the default columns: Tipo as the words Entrata/Uscita, Data as a date, and Entrate, Uscite and Saldo as money. The checker lets the footer's count caption and a group caption in column A pass, so I don't need to trim the last row. I look columns up by caption rather than by letter, because showing more columns shifts the letters.

Next I show data_documento and riferimento through the grid and export again to a second file. Export uses the prompt's scripted file and a No answer, so I reset it first. I add a rule that "Data Doc." is a date. The reference column falls under the general no-figure-as-text scan. I also want to pin one known value: the invoice date of 8 May 2026 has to appear as serial 46150 in the dd/mm/yyyy format. That confirms some cell of the sheet really carries that date as a date, not a blank.